When a tournament's ending cannot be booked because the statistics database is locked or unwritable, and its waiting file cannot be written either, the ending stays in memory only. Nobody is told. A restart before the database frees up loses it, so the operator needs a warning.

In GameEnded, when booking fails, I push StatisticsWaitText and hand the game to pendingEndings.Add along with the error. That pushed message names the database and what is wrong with it. Add probably already returns whether it managed to write the ending's own file, but the result is ignored. So an ending that lives only in memory looks the same to the operator as one that is safe on disk. I'll check Add's return and, when it is false, push a second notice from a new language text, kTextEndingInMemoryOnly (251). It takes the tournament name and the reason the file could not be written. I'm keeping the wait notice and adding to it, not replacing it, because the database problem still needs to be reported as before.

The new text needs its placeholder entry (two %s) in the placeholder table, and the language files need text 251. The test should lock the database and put a plain file where the system/var folder should be, so the waiting file cannot be written. It should then check that a message starting with text 251 appears and that exactly one pending ending remains. Finally it should free the lock, advance the clock by kRetryIntervalMs, and check that the ending still gets booked from memory.